The racer record that the simulation, HUD, render copy, results and tests all share is still called CSampleCar. That name suggests leftover sample code, not the game's own racer state. Give it a name that says what it is, used the same way everywhere, so readers are not misled.

This test file refers to the shared racer record by its old name in two places. One is the player reference taken from scene.player(). The other is the per-racer loop that checks gSimRacerMatrix against each body's position. The same type shows up across the codebase: in the HUD snapshot, TakeRacerLook, PublishRacers, RacerInputs, the dust and track takeover helpers, the showroom, and the truck scene tests. CSampleCar reads like a leftover demo class, and calling it Racer fits gRacers and kRacerCount.

I am doing a plain rename with no typedef alias kept behind, so the old name cannot come back. Every user, tests included, has to switch to Racer. The include churn in neighbouring files (the loaders header split) probably comes from the same cleanup, but it does not touch this file. Nothing about behaviour changes, so the tests here only need to compile against the new name. They should still pin down that the player moves and that the published matrices match the body positions.